Starting the editor with file names gives the wrong files. Quote characters are stripped from names, so a new file named q'"x".txt is saved as q'x.txt. If the first name does not exist yet, every argument is joined into one name with blanks. Folders are not recognised as existing names. There is no --help, no --version and no "--" to end options, and unknown options are taken as file names. Each argument should be exactly one name, as the shell passed it, and this should hold whether the first start or an already running window opens it.

ProcessCommandLine looks only at args[1] today. If it is empty, it opens an untitled document. If it is "p", it runs the rest of the arguments as commands. If it resolves to an existing file after Without(first, '"'), it opens every argument with its quotes stripped. Otherwise it joins all the arguments with blanks and opens that as a single name, which is a guess that an unquoted name arrived in pieces. A later start's line goes through Trim in CommandLineReceived and is split again by SplitCommandLine in ProcessPendingCommandLines.

That guess is the problem. Two new files become one name. A name that really contains quotes loses them. A folder as the first argument falls into the joining branch because only FileExists is asked. The hand-over also makes a flat text out of arguments that were already separated, and then separates them again. Options are not handled at all.

I want one parser, ParseStartArguments, that turns the argument vector into a request: open files, run commands, show help, show version, or a bad option. It takes an "exists on disk" predicate so that a name like "-y" that exists can still be opened. main uses the same parser to answer help and version before the toolkit starts. It also uses it to reject a bad option, and to hand the parsed arguments to a running window as a packed vector with the working folder. Because of that, the received side carries Arguments instead of Text, and Trim goes away. I keep arguments as given rather than trying to repair the joining heuristic: a shell has already split and unquoted them, and any rejoining guesses wrong for someone. ProcessCommandLine asks ResolveCommandLineName for each name and accepts either FileExists or DirectoryExists. It opens each name through OpenNamedDocument, which I expect opens a missing name as a new document under that name.

Edge cases need care. In command mode it runs the items and returns, so the final "no tab, open an empty document" check no longer needs its special test for "p". A later start with help, the version or an unknown option is answered in that start's own terminal, so the running window opens an untitled document and nothing named. OpenFiles with no items also gets an untitled document. "--" ends options, so "--help" and "-x" after it are names. "./-z" is a path. In main, Qt must only see the arguments in front of "--". A name that cannot be opened, such as an unreadable one, still leaves a document to type into.

Tests should drive ProcessCommandLine directly with parameter cases:
- two new files open as two tabs
- a new file before an existing one keeps that order
- "Eigene" "Dateien.txt" are not joined even when "Eigene Dateien.txt" exists
- blanks and quotes stay in names
- options after "--" are names
- an existing dash name opens
- help and unknown options open only an untitled document
- no prompts appear

One test saves a quoted new name and checks the file lands under exactly that name. The fuzzer should check that a pack/unpack round trip keeps the request and items.